Two behaviours need to be nailed down. First, a caption too long for its rectangle must stop at the rectangle's right edge, cut short with an ellipsis. It must not spill past the edge, and it must not vanish. Second, when a region is traced to the debugger for an object, the output should name the region and give its bounding box and every rectangle it is made of. An empty region should be reported as "empty region". Debugging repaint problems relies on both: clipped labels and readable dirty-region traces.

The existing text tests cover placement inside the rectangle and output under an explicit clip. Nothing checks what DrawTextInRect does when the string is wider than the rectangle with kAlignLeft | kAlignTop. My test draws white text on a black 120 by 40 canvas into the narrow rect {10, 4, 50, 36}, with the shadow colour equal to the background so it does not add ink. It then takes the bounds of the white pixels. Ink must lie between the rect's left and right. The right edge of the ink must also be past left + 20, so a "fix" that draws nothing cannot pass. That is the ellipsis case as opposed to dropping the text. I only check horizontally, because a single top-aligned line fits the height easily.

For the region trace, I want the text exact rather than loosely matched. Only the bounding box, as GetRgnBox would give it, hides the region's shape, so the trace should list each rectangle from the region data. Two disjoint rects, (0,0,10,5) and (20,10,30,15), combined with RGN_OR stay two separate rectangles, so the expected line is "dirty: (0,0,30,15) [0,0,10,5] [20,10,30,15]". An empty region, made with SetRectRgn to all zeros, is the edge case. It should print "clean: empty region" and not an empty list or a zero box. Both regions get deleted afterwards.

To see debugger output, the test needs the DebugCapture helper, so the file includes the shared test_support header by relative path. The traced object is a TmyBitmap32, since bitmaps always trace to the debugger, which keeps the test from depending on any per-object trace switch. Whether the trace and truncation code already behave this way still needs a look. These tests set the contract either way.